On a large journal, the audit runs its checks for missing creation entries and similar findings after the pass over the journal. These searches can take seconds and return few rows. During that time the progress window gets no calls, so it seems frozen and "Zrušiť" has no effect. The user should be able to stop the audit during those searches too. The window should stay responsive, and the bar should not claim to be finished while work is still running.

Today the progress callback is called only from readJournal, so it stops at done == total. The later selects in readMissingCreation and the identity check return rows only through RowStream, whose stopped() is consulted between rows. A NOT EXISTS search that scans tens of thousands of records before it yields anything never gives the window a chance to run or to cancel. Checking stopped() per row does not help here, because the cost lies between rows inside the engine. So the sink needs a way to be called while the statement is working. For SQLite that is sqlite3_progress_handler. I plan to add wantsPulses()/pulse() to ResultSink with defaults that do nothing, so the other engines keep their current behaviour. In the SQLite select, a guard installs the handler only for sinks that ask for it and removes it afterwards. When the sink has asked to stop, the interrupted statement must not be treated as an error. That applies both to the first step and to the step loop. The audit passes a pulse that calls the progress again with recordsChecked and the stored total, and sets m_stopped when the progress returns false. The window adds one to the total, so the bar stays just short of full while these searches run.

The test should build a journal with 60000 records that have no creation entry. It lets the journal pass finish, then refuses on the first call after that pass. It should check that the result is cancelled and that fewer than 60000 MissingCreation findings were collected. A run with no cancelling must still find all 60000.